The test helpers for synthetic OSM PBF input can only build dense nodes. Anything involving ways or relations has to start from a real file and cut its blocks down, which ties tests to sample data and makes failures hard to read. Each test and the fuzzer also write their own loop to read entities back and check them. Tests should be able to build small files with nodes, ways and relations from scratch, and get back a plain text account of what the reader delivers, or of the header being refused, so that expectations are short readable strings.

Today the helper header frames blobs (FrameBlob, HeaderBlob, DataBlob), writes them out with WritePbf, serves them from memory, and fills a group's dense nodes with AddDenseNodes. For everything else there is ShortenBlock, which trims a real block to its first n dense nodes, plain nodes, ways and relations. It works by truncating each dense array, each DenseInfo array and keys_vals up to the n-th zero separator. That is fragile, and it means any test of ways or relations first needs a real extract. On the reading side nothing is shared. The fuzzer builds a CPBInputAdapter, wraps it in a CPBFReaderAdapter, walks ReadNext and GetEntity with an occasional StepBack, and then runs a second blob-by-blob pass for positions.

I want builders that work in the file's own terms. A one-group dense block from a node list, and ways and relations appended to a group without info. They need delta-coded refs and member ids, and keys and values interned in the block's string table. A file wrapper puts the default header in front of a list of data blobs. Tag lists show up in nodes, ways and relations, so they get one alias and TTestNode uses it too. I am dropping ShortenBlock rather than keeping it next to these. Once blocks can be built directly, cutting real ones down only adds a dependency on sample data. Before deleting it I still need to check that no test calls it.

For checking, I want the records the writers take (OSM::TNode, TWay, TRelation with an optional TInfo) to be easy to build. I also want one text line per entity: kind and id, metadata, tags, then the position, refs or members. A reader can then be rendered to text until it runs dry. A whole file in memory can be rendered the same way, giving "refused" when the header is not accepted. Exceptions such as CBadFileException pass through to the caller, so a test can tell a refusal from a broken file. Members are a tuple of entity type, id and role, so the header now needs common/OSM/DataReader.h. The implementation will probably need PBFReader.h and PBInputAdapter.h.

The fuzzer should switch to the shared file rendering. Its positions pass can then become a single loop that opens the stream itself and stops when Open fails. The old early return on a failed Open goes away. Whether the old StepBack exercise survives depends on how the file rendering is written, so I need to look at that once it exists.

Edge cases to handle. Entities without tags should leave keys and vals empty. Empty ref and member lists must still frame correctly. Negative deltas in refs and member ids must decode. Repeated strings should reuse one string table index. A test should pin the exact lines for a small file holding tagged and untagged nodes, a way and a relation with roles. It should also pin "refused" for a header with an unsupported required feature, and check that a corrupt data blob throws rather than yielding partial text.